The numbered step comments in the pseudo-legality check are hard to follow. Several are bare numbers with no description ("Step 3.", "Step 5."), one covers two steps at once ("Steps 1 and 2"), and the numbering doesn't match the checks the function actually makes. I'd like each check in the function to carry its own number and a short plain statement of what it tests. The same cleanup is happening in the move text, FEN and make-move code, so readers can match comments to code without rereading the logic.

`isPseudoLegal` runs its checks in this order. It rejects a target holding our own piece or any king, and rejects an empty or enemy mover. It refuses non-king moves in double check and promotions by non-pawns. It looks up `moveDirection` for the geometry. It then branches by piece type: castling rights and empty squares for the king, last-rank and promotion agreement for pawns, and an empty `between` mask for sliders. The comments label these "Steps 1 and 2", then 3 through 8, but the first label covers a single condition pair. Most labels also say nothing about what is checked, so the numbers carry no meaning on their own.

I'll renumber them 1 to 7 so each comment matches one visible block. Each gets a short clause: the own-piece/king/mover test, double check, promotion only by pawns, geometry only, castling preconditions, pawn last-rank and capture/push rules, and sliders needing a clear path. I'm keeping the comments next to the code rather than writing one large header comment, because the branches are spread through a switch and inline labels stay accurate when the code is edited. The conditions themselves don't change, including the early `return true` for king steps with `d < 8`. The comment for that must not suggest castling checks apply to ordinary king moves.

The same cleanup is going into `moveToSan`, `parseSan`, `parseFen`, `computeStatus`, `writeFen`, `makeMove`, `unmakeMove` and `detectDraws`. The `detectCheck` comment must match its new place in `makeMove`. I'm also adding an explicit include of `board/makemove.h` here, probably so the file doesn't depend on getting those declarations transitively. Behaviour is unchanged, so existing tests should pass as they are. A build check that the new include compiles cleanly is the main thing to confirm.